While a message box or dialog is open, its nested event loop still delivers outside events, and these run straight away in the main form. Such events include a file handed over by a second instance, a display configuration change, and a resume from sleep. They can load a playlist, apply an item, or rebuild every monitor and plug-in. That frees objects the box's caller still holds, which can lead to crashes after the box closes. Any of these events that arrives under an open box should wait and run once the last box has closed and its caller has returned.

At present, TfrmVelora::HandOver checks only for an empty name or a missing frmPlaylist, then loads the playlist or applies the item. DisplaysChanged checks Initializing and FCleaned, then calls UpdateMonitors(true). ResumedFromSleep runs the same checks plus Monitors() and then reapplies wallpapers across the list. None of them knows whether a box's nested loop is on the stack. The Platform/Dialogs service is gaining DialogBoxOpen() and AfterDialogBoxes(Context, Fn). The latter runs Fn from the event loop once the last box has closed. It drops Fn if the context object has gone or the session has ended. The hot-key handler, the plug-in count-down and the monitor's ItemFailed use the same pair, so I want these three entry points to follow that pattern instead of each keeping its own queue or timer.

In each function, when DialogBoxOpen() is true I defer a call to the same function with `this` as the context, then return. Re-entry repeats the Initializing/FCleaned checks at that point, which matters after a long-open box. HandOver captures FileName by value, and each hand-over keeps its own call so none are lost. DisplaysChanged can fire several times while one box is open, and a single rebuild is enough. I add an FDisplaysChangeWaiting member, declared in the header, so only one deferred rebuild gets queued, and I clear it inside the deferred call before re-entering. ResumedFromSleep is a rare event, so I defer it plainly.

A test should open a real Qt message box and call HandOver from a timer under it. It should then check three things: the item is not current while the box is up, it is still not current right after the box's caller returns, and it becomes current shortly after that.